The dispatch-table test does not expect the stopping-requests indication to reach client-type ports, or the task event and indication messages to reach the OPC type. Those messages should be handled on those sides, and the test should hold every type to exactly its listed set.

The test compares what each dispatch row handles against fixed sets. kBuiltClient covers recording servers, network recording and configuration queries, ending at 261. kBuiltOPC covers the OPC call messages, answers to relayed requests, session services and statistics answers 19 and 21. The stopping-requests indication, 281, is not in the client set. The task events and indications (6, 34, 35, 36, 38, 40, 89, 91 to 97) are not in the OPC set. The port interface now gains ProcessStoppingRequestsInd(int sessionID), which one wrapper forwards to next_ and a stub ignores, so client-side dispatch for 281 probably needs a row too.

I will put 281 into kBuiltClient and the task event ids into kBuiltOPC, each under a comment. That way EveryClientTypeHasItsRowAndNoOtherTypeHasOne still checks that each type has its row and no other type has one. I need to confirm that the ids I pick match the message constants. The test should then fail if a row goes missing, or if one of these ids is also dispatched for another type.